The GUI painting benchmarks (the 600 by 290 surface, the information window and the four-way schematic) each carry their own identical main. Each one sets up an offscreen Qt application and then runs the benchmarks. I want one shared startup, so a fix or new option lands in every benchmark rather than drifting between copies.

Today main here does the following. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It constructs a QGuiApplication, because fonts and painting need one. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. The information-window and four-way schematic benchmarks repeat this word for word. I'll move that body into a RunGuiBenchmarks(argc, argv) in a GuiBenchMain.h header and make each main a one-line call to it. A header-only helper is simpler than adding a shared source file to each benchmark target, but it must be inline. It also needs its own includes for cstdlib, QGuiApplication and benchmark.

The QGuiApplication has to be created inside the helper and live until Shutdown returns, as it does now. Otherwise painting would run without an application. After the move, this file may no longer use some of its includes, such as cstdlib or QGuiApplication; I'll check and drop them if so. A check should confirm three things: the offscreen platform is the default, an existing QT_QPA_PLATFORM is left alone, and an unknown flag still makes the program exit with 1.